The meeting window currently has only its schedule tab. The entry list that should sit beside it, second in the tabs and labelled "エントリー", is not there yet, so the people running a club day cannot see or edit the meeting's entrants from the window they already use. Put the entry list in as the window's second tab. An edit made in it should update the schedule, the loaded heat and the transponder check straight away. The window's screenshot program should also capture the entry list as a second picture.

Today MeetingWindow builds its tab widget with only the schedule tab. A comment marks the slot where the entry list belongs, second in the tabs. Refresh rereads the open meeting and redraws everything: the title, the schedule, the heat and the check. FollowTheSession calls it when the session mark has moved, and Command calls it after any button action. I am adding the entries view, MeetingEntriesView, which takes the session and the dialogs, and placing it in the tabs with an object name so tests can find it.

The catch is refreshing. If the window's own redraw also refreshes the entry list, then every heat run or button press rebuilds the list. Probably that discards whatever the user has selected or is typing, and the view already knows how to show its own changes. So I split the work in two. The rest of Refresh becomes ShowTheMeeting, which redraws the schedule, heat and check and leaves the list alone. Refresh stays as the full reload: it refreshes the entries and then calls ShowTheMeeting. FollowTheSession and Command switch to ShowTheMeeting. When the view edits the meeting it emits meetingChanged, and I connect that to ShowTheMeeting so the schedule picks up new or renamed entrants. I avoid making the view listen to the session mark, because that would tie it to the window's polling.

DrawingProgramMain currently takes exactly one output. It has to accept a picture count and a list of paths, so the meeting screenshot can switch to tab 1 and save a second image, and lap_review needs its call updated to match. A test should check that the entries tab sits at index 1, and that a change emitted from the view updates the schedule without the list being rebuilt.